When the record cache file is missing or cannot be read, loading it returns an empty cache. That looks the same as a cache that really is empty. Callers need to know whether a cache was actually read, so they do not mistake an unreadable file for "the server holds nothing."

Today loadRecordCache starts with an empty QHash. It returns that same empty hash when readFile yields nothing and again when RecordArchive::unarchive fails. A caller cannot tell "no file" or "corrupt file" apart from a cache with zero records. The sync side is starting to care about which records the server has already shown, so it can decide what is new, and a silent empty cache would count every local block as not on the server.

I'll add readRecordCache, which returns std::optional and gives std::nullopt for both the missing and the unreadable case. The cache hash is built only after unarchive succeeds. I'll keep loadRecordCache as a thin wrapper using value_or, so existing callers are unchanged, rather than changing its signature everywhere. The header needs the declaration and a short comment.

Tests should check three things: a missing file gives nullopt, a garbled archive gives nullopt, and a valid archive with zero records gives an engaged but empty hash.